When an MP3 with damaged frames is opened through the wave stream factory, the MP3 decoder beneath libsndfile prints a note to standard error for every bad frame it skips. A fuzzer feeding damaged files produces gigabytes of this output, and players see stray lines in their terminal. Decoding damaged MP3 data should stay silent on standard error while still resyncing and returning whatever audio is recoverable. The program's own error messages should keep going to its own error output. A test should catch any output that reappears.

Today, opening an MP3 through CWaveStreamFactory hands the bytes to libsndfile, and the decoder under it writes a diagnostic for each damaged frame it meets. Nothing on our side stops this. It reaches the process's file descriptor 2 directly, so neither our error-output routing nor anything that wraps std::cerr ever sees it. I still need to confirm exactly where in the MP3 path the decoder's messages can be turned off. I expect it is probably a quiet or verbosity setting on the decoder handle that libsndfile creates, or a way to reach that handle. That is where the fix goes. This test file carries the check that the fix holds.

The check has to capture at the file-descriptor level, not at the C++ stream level. Redirecting std::cerr or swapping the stderr FILE pointer would miss a library that writes with its own stdio or with write(2). So I build a small StandardErrorCapture. It opens a std::tmpfile, flushes stderr so that earlier buffered text is not counted, saves fd 2 with dup, and points fd 2 at the temporary file with dup2. Restore flushes again, puts the saved descriptor back and closes it. It runs from both Text and the destructor, so an early test exit still gives gtest its terminal back. It is guarded by m_saved so it runs only once. If tmpfile fails, Text returns a non-empty placeholder string. The emptiness check then fails loudly instead of passing because nothing was captured.

For the input I use WriteCompressed to encode half a second of a stereo sine as MPEG Layer III. If this libsndfile cannot write MP3, the test skips. I then damage the file in two ways the decoder must resync through. I zero 1000 bytes starting a third of the way in, and I cut 100 bytes off the end so that the last frame is truncated. Asserting the file is over 3000 bytes keeps the zeroed range inside the data. I compare the captured text against an empty string, not a pattern, so that any stray line shows up in the failure message.

The program's own messages also go to an error output. I hold them in an ErrorCapture opened before the descriptor capture, so that our legitimate reports are kept apart and do not count as noise. The test also expects the decoded sample count, read with ReadAll in 4096-frame reads, to be above zero. Silencing the decoder must not come from refusing the damaged file, so both resync points still have to yield audio. If Open returns null, decoded is zero and that expectation fails rather than crashing the test.

The includes grow to match: unistd.h for dup, dup2 and close; cstdio for tmpfile and fflush; fstream and iterator to read the encoded bytes back before damaging them. The existing MP3 length-and-level test stays as it is. This new test only pins down the silence and that some samples still decode.